Characters that Shift-JIS (CP932) cannot hold are lost today. Pasting, opening UTF-8 or UTF-16 files, or converting text turns an accented letter, an emoji or Hangul into "?", and the program beeps. Characters CP932 would swap for a look-alike also fail to come back as they went in: WAVE DASH U+301C returns as U+FF5E. The spreadsheet should keep such characters intact through a session. They should reach cells, be drawn as themselves, sort after every real CP932 character, and copy out again unchanged. Only truly invalid input should still count as lost.

Right now CodePage::utf8ToCp932 writes "?" for anything CP932 lacks and counts it as one lost character. A character that round-trips to a different one, like U+301C, is also counted. So the CodePage test expects "a?b" with a count of 1 for U+00E9, and a count of 1 for the wave dash. The only way to keep these characters inside a CP932-based store is to give each one a code the encoding has room for. The user-defined area starting at F040 is the natural place. A run-wide table is the place for these lent codes. Each new character takes the next free code (é gets F040, the next gets F041), and conversion back to Unicode looks the code up and returns the original character.

The header comment on CodePage has to say this. The count now covers only invalid input, and it also covers every further new character once all 1,880 codes are lent. Those still become "?".

Because the table persists across a run, tests that depend on which code is handed out must reset it first. That is why GivenCodes::reset() goes at the start of the lending test and before the loops over the toUtf8/toCp932 case tables. The reset keeps each test's expected bytes deterministic: é gets F040, the wave dash gets F041. U+FF5E is native, so it stays 8160. Invalid UTF-8 like "\xff" must still yield "?" with a count of 1. The case that used to expect "?" for an emoji after あ now expects F040 with a count of 0, and the counting test is renamed to say codes are lent instead of counted as losses.

Other places follow. Clipboard paste should stop beeping for the emoji. Sorting has to put lent codes after FC4B, in code order, while a file's own F040 keeps its CP932 place. That needs a way to mark a code as native. Rendering must draw the lent character rather than "?". Chunk-size expectations for UTF-8 and UTF-16 input grow, because a lent code takes two bytes where "?" took one.